Breaking long memo text (notes, remarks, descriptions) into display lines is slow because the same strings and character pairs are looked up again and again. Line breaking should be faster, and every line must still break exactly as it does now.

Today, breakParagraph gets the kerning between neighbouring pieces from a free function, kerning. That function measures the pair of characters and each character on its own, then subtracts. So each join costs three widthTwips calls. MeasuredOnce caches widths in a map keyed by std::string. Its widthTwips builds a std::string from the view before try_emplace, so every lookup allocates, even when the width is already cached.

I will make MeasuredOnce's map use a transparent hash with std::equal_to<>. Then find takes the string_view directly, and a string is built only when a width is first measured. Kerning becomes a member of MeasuredOnce with its own cache, keyed by the two characters packed into an unsigned. That replaces three lookups and a subtraction with one lookup. I cast each char to unsigned char before shifting, so high-byte characters do not sign-extend and collide. Because breakParagraph now calls m.kerning, its parameter changes from TextMeasurer to MeasuredOnce. It sits in an anonymous namespace, so its callers should all be in that file, but that needs a check. Tests should pin down that the output lines are unchanged, that cached kerning equals the pair width minus the two single widths, and that the inner measurer is called once per distinct text. They should also cover characters above 127.